Our namespaces are a patchwork. Part of the code sits under namespaces carrying an `x58147_` prefix whose meaning is unclear, such as `x58147_data`, `x58147_ui`, `x58147_file` and `x58147_preferences`. The rest uses plain names like `data`, `ui` and `application`. Some classes also sit in a namespace that doesn't fit their role: the preferences change broadcaster is under `application` although it lives with the base code, and the selected-program state is under `ui` although it is data. Each class should be reachable through one plain namespace that matches where it lives, with no behaviour change, so the code and tests read consistently.

The preset window tests reach the same kinds of objects through two naming schemes. `PreferencesData` comes from `x58147_preferences`. `MainWindowManager`, `PresetListComponent`, `PresetWindowManager` and the preset tree item types come from `x58147_ui`. `DataCenter`, `PresetData` and `CurrentProgramData` come from `x58147_data`, and `PresetFileManager` from `x58147_file`. In the same file, `SelectedProgramStatus` is taken from a plain `ui` namespace and `PreferencesDataChangeBroadcaster` from `application`. So `x58147_ui` and `ui` exist side by side, and the broadcaster's namespace does not match its header under `base/`. That split is the problem. No behaviour is wrong, but every caller has to remember which prefix a class happens to carry.

I am collapsing everything onto one plain namespace per area. Preferences and the preferences broadcaster go to `base`, next to `StringTable` and `CurrentLanguageModel`. Windows and components go to `ui`, the data model to `data`, and file managers to `file`. `SelectedProgramStatus` moves to `data`, since it holds selection state that `CurrentProgramData` and the tests treat as model state, not a widget. I considered keeping the prefixed names and adding namespace aliases so old spellings keep compiling. That would leave two names for everything, which is the confusion I want to remove, so I am doing a clean rename and updating every reference.

This file only needs mechanical edits. The `using` declarations at the top become `base::PreferencesData` and `ui::...`. The `addPreset` helper builds `data::PresetData` and reads `data::PresetData::numPrograms`. `openWindow` returns `ui::PresetWindow&`. The audition test checks `data::CurrentProgramData::presetProgram` and the selected-program count through `data::SelectedProgramStatus`. The deletion and preferences tests query `file::PresetFileManager` and fire `base::PreferencesDataChangeBroadcaster::notifyChange`. The assertions themselves stay as they are. Expected preset numbers, program numbers, the "1:4" program name and the `ProgramListHeight` value of 40 remain, because this is a naming change only.

The main edge case is name lookup. These tests sit in an anonymous namespace and already use `data_test::` and `test_support::`. A short name like `data::` or `file::` should resolve to the global namespace unless something nested with the same name is in scope, and I probably want to grep for any nested `data`, `file` or `base` namespaces that could shadow the new top-level ones. The same concern applies inside production code that sits in `namespace application` or `namespace ui`.

Much else has to move with this. The declarations themselves need renaming. The startup process needs its own namespace renamed, its singleton creation order kept but respelled, and its `CQJEResource` reference updated to `base::StringTable`. `DataEditStatus` and `LastSavedFileStatus` need to land under `editing`, and the history types under `file`. The startup and history window tests need the same edits as here. I also need to check that `ApplicationMenuManager` resolves both unqualified inside `application` and qualified from tests.

For verification, the existing tests are the right pin. If the preset window, startup and history tests compile and pass unchanged apart from spelling, the rename has not altered behaviour. That covers auditioning a leaf once, clearing the library selection, marking a selected branch for deletion, and rebuilding the tree closed and unselected after a preferences change. I do not plan new tests. A leftover `x58147_` reference anywhere should fail to compile, which is the check I want.